When another device's file in the cloud folder replaces or deletes a record this device holds, nothing is logged. A user who finds that an edit went missing has no way to tell which file overwrote it, or which device wrote that file. Record files from the folder are checked only for their types, so a file can bring in values the store's own input rules would reject. I want each such overwrite logged with enough detail to trace it, and incoming values held to the same rules the user's own input follows.

In StoreMirror::apply, each incoming change is matched against a local object and then updated or deleted, or deferred if it cannot be applied yet. When the object exists, the local version is simply lost, and nothing records what replaced it. The change already carries everything needed to trace it: the entity, the id, the stamp's milliseconds and the stamp's device. So in the branch where an object is found, and after the deferral check so that a deferred change is not logged twice, I log one info line. It says whether the change replaced or deleted the record, and gives the entity name, the id, the stamp as a UTC ISO time with milliseconds, and the device. When no local object exists, nothing of ours was lost, so that case is not logged.

For validation, CloudRecordFile::Entity is gaining a check callback that runs after the type checks and returns a reason or an empty text. StoreMirror::schema builds the entities, so that is where each one gets a lambda calling RecordRules::problemWith for its EntityDescription. The callback can be called on any thread, so it should capture only the static description pointer, which probably lives for the whole program. I still need to confirm that problemWith touches no object context. Keeping the rules in RecordRules, rather than copying them into the file format, leaves one definition shared by the UI and the mirror.

Tests should write another device's file with an overridden attribute that breaks a rule and check that the change is rejected. They should also write a valid newer file and a tombstone for a held record, and check that each one is applied.